On a large model, a pick or an orbit's pivot often misses geometry. The model drawn before it uses up the query's budget, which is sized for a moving frame, and the query then returns the nearest hit found up to that point. A zoom can keep the wrong point, and an orbit can swing about the wrong centre. Picks and the pivot's walk should answer for the whole model, the way a still frame draws it, and stop early only when user input arrives or the program quits.

Today BeginSelection resets m_selectionMeter and, when nothing is already metering, opens a scope with CFrameMeter::kMovingBudget. GetPivot wraps the picks and Run() in a scope with the same budget. On a heavy model the charge runs out before the walk reaches later geometry, so the hit list is cut short. The remedy is a still frame's budget, GetStillFrameBudget(), which the count at opening admitted for the model, so a query drawing the same work finishes. Simply dropping the meter would leave a long pick with no way to stop. So the new scope also stops on input (EInput::kStops), and ListenForInput(true) is turned on for it. The wheel and the pointer raise their own later questions, but this query still answers the event that asked it. I am putting this into one helper, OpenQueryMeter, that BeginSelection and the pivot's walk both call. It still does nothing when metering is already active, so a nested pick shares the outer budget. Each pick inside GetPivot then meters itself.

A frame that stops early for input now has to be counted too. DrawFrame adds RecordStoppedFrameTime in the branch where it does not finish. It raises the last and full-frame times only by taking the maximum, so a short stop does not make the next drag start at too high a level. DrawFrame also gets a CKeptFrame around viewFrame that is told at the end whether the frame was shown. How it holds the frame still needs a look. The test should put a heavy element ahead of a face. With no input waiting, the pick must hit the face and the pivot must reach depth −20. With input waiting, both must come back empty.